The image-sequence benchmark measures only the raw stream path, OpenCV and a plain file read. It says nothing about how fast the window actually gets frames, because the window goes through the frame getter rather than the stream. Now that the getter can hand out rows in the order the files store them, we want a figure for that path on BMP and TIFF sequences. It should sit beside the other readers and check first that the frames it returns are correct. Without it, we cannot tell whether skipping the row flip pays off, or whether the getter adds overhead on top of the stream.

The benchmark file today has these rows. Stream opens the padded image-sequence stream once and reads every frame into one buffer. OpenCv imreads each file. PlainRead is the floor: one read of each whole file. Each kind (BMP, TIFF, and JPEG for the stream) gets its own BENCHMARK registration. None of these rows is the path the window uses. The window asks AVIStreamGetFrame for a packed DIB through a getter over the stream. That path is changing: the getter may now hand out rows top-down when the header says so. It asks the stream for stored-order reads when the stream offers them, so a TIFF's top-down strips can arrive in a single read.

I want a Getter row that opens the same stream with openStream(kind) and calls AVIStreamGetFrameOpen with a null format, so the getter may choose its preferred layout. It then times AVIStreamGetFrame over all kFrames frames per iteration. Items and bytes are reported the same way as in the other rows: one width-by-height 8-bit frame per item. At the end the row closes the getter and releases the stream. I only register BMP and TIFF. JPEG frames go through a decoder, so they would not show the row-order effect this row is meant to expose.

I considered putting only a correctness assertion in the existing stream benchmark, but the getter's overhead is exactly what I want as a number. A separate function also keeps the stream row unchanged for comparison.

The correctness check matters more now that the row order varies. Before timing, I read frame 0 and frame kFrames - 1. For each one I load the BitmapInfoHeader and require biBitCount == 8 and abs(biHeight) == kHeight. I then compare every pixel against sample(n, x, y). When biHeight is negative, source row y is read directly; otherwise row kHeight - 1 - y is read. The bits start after the 40-byte header plus 4 * biClrUsed palette bytes. I compute that offset from biClrUsed rather than assuming 256 entries. The check calls std::abort on any mismatch, as the setup elsewhere in this file does. Inside the timed loop, a null frame becomes SkipWithError, and DoNotOptimize keeps the pointer alive.

Other code has to follow the getter's new freedom to return negative heights. The AVI save path now turns top-down frames back over and makes the height positive in the stored format. The test helper that reads all frames normalises rows to bottom-up and records whether the getter handed them out top-down. The libav grey comparison reads rows in the order the header gives. The header comments also need updating: in this file the new row gets its own description, and the avi bench comment for Y800 Ours should now say rows are top-down as stored.